When a judged submission uses too much memory, the run today fails with a generic allocation error instead of a clear memory-limit verdict. A runaway submission should end with the proper memory-limit reason, and the report should point at the line that went over.

RunCase builds the "run" arguments from options.RunOptions, the optional seed and the submission path, but it passes no memory bound. The only limit is probably the process address space derived from options.MemoryMegabytes. A submission that eats memory therefore hits that ceiling from outside, and the run fails with a bare allocation failure ("out of memory") rather than the interpreter's own limit message. The run command can now take --memory-limit, and the interpreter fails with fkMemoryLimit on the offending line. So I should pass that bound, set well inside the address space.

I use half of MemoryMegabytes, because code and thread stacks still need room outside the tracked stores. I clamp the value with std::max(1u, …), so a tiny setting never turns into a zero or meaningless limit. I still need to check that the integer type of MemoryMegabytes matches 1u and that the "M" suffix parses. A test should check that a memory-hungry case reports the limit reason and not "out of memory".